The test sources don't match the project's formatting style, and running the formatter over them produces a large amount of churn. Some query strings and argument lists run past the column limit, trailing comments are aligned inconsistently, and wrapped string concatenations break before the operator in some places and after it in others. The test files should look exactly as the formatter leaves them. Nothing about what the tests check or how they behave should change. Once that holds, later edits will show only real changes, and a formatting check can pass cleanly.

In the item list test, the fixture's everyRow starts its range-for with the query written inline, and the SQL string begins on a continuation line that is only loosely indented. The search test builds each "item/model" string by breaking before the first concatenation operator, so that `+ u'/' + ...` starts the next line. Its EXPECT_EQ lines carry trailing comments that were aligned by hand to a column that no longer matches the code. The formatter's output differs on every one of these points. It breaks after the u'/' so that only the second + starts the continuation line, wraps the queryRows call so that its arguments sit under the opening parenthesis, and re-aligns trailing comments only across runs of consecutive commented lines.

I'm running the formatter instead of fixing these spots by hand. Hand fixes would drift again the next time someone edits the file, and the same inconsistencies exist in the neighbouring test files: the transfer test, the claim test, and the source that switches over ListColumn with one-line case bodies. Formatting all of them together gives one consistent baseline. I accept the formatter's awkward choices, such as splitting "i.totvalue, " onto a line of its own inside the SQL literal. Adjacent string literals concatenate at compile time, so the query text stays byte-for-byte the same. The include reordering in the transfer test is also just the formatter sorting includes, and it needs a quick check that none of those headers depend on include order.

The edge cases are the places where whitespace could matter. Inside string literals only the splits between adjacent literals may move, never the characters within a literal. The comment that says ß is no "ss" must stay attached to its own EXPECT_EQ. The Row struct's comment moves only in horizontal alignment. Every expected QStringList keeps its contents, including the full-width and accented strings.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing suites build and pass unchanged: the item list search cases, the transfer export and round-trip, and the claim totals. A formatter dry run over the tree should then report no differences.